Every event setter on the drivers, the connection supervisor, the probe device and the list classes holds exactly one handler. When a second owner binds to an event that already has one, the earlier handler is quietly thrown away, and that owner stops hearing about connection, variable or index changes with nothing to say why. I want every such setter to go through one shared place that notices when a bound handler is about to be replaced and reports it, naming the setter involved. This makes these hard-to-trace lost subscriptions visible.

Today each SetOn… method in TComDriver, and its counterparts in TDeviceComDriver, TDeviceDriver, TkvConnectionSupervisor, TProbeDevice and TkvList, just move-assigns the incoming std::function into its member, such as fRecStringChange or fOnAfterVarChange. The events hold a single slot, so a later call always wins. TDeviceComDriver's own comment says that TDeviceDriver binds those events to itself and that other owners should use the driver's events. Nothing enforces that, so an owner that binds directly breaks the driver's wiring without any sign.

I don't want to turn these events into multicast lists. That would change the meaning of every event in every class, and callers may rely on replacing a handler. Putting a check inside each setter would copy the same few lines about thirty times, each with its own hand-written name. A single free helper in a new shared header fits better. It takes the member by reference, the new handler, and the caller's Q_FUNC_INFO, so the report names the exact setter without any strings to maintain. Because it is a template over the handler type, it serves TNotifyEvent, TVarEvent, TBeforeVarChangeEvent, TEvent, the probe handlers and the rest alike. The new handler should still take effect, so existing behaviour stays the same apart from the report.

The edge cases decide whether the report is useful or just noise. Binding when the slot is empty must stay silent, because that is the normal case. Binding an empty handler to unhook must also stay silent, or teardown code would trip it. Only replacing one live handler with another live one should be reported. Whether the helper can tell two identical bindings apart is doubtful with std::function, so I will treat any live-over-live replacement as worth reporting. TkvConnectionSupervisor's SetLog keeps its plain assignment, because it is a log sink and not one of the change events.

Each header that uses the helper needs the new include. Q_FUNC_INFO is a Qt macro, so the shared header probably has to pull in the Qt global header itself. TkvConnectionSupervisor and TkvList may not otherwise include it, and I still need to check that. Once every call goes through the helper, any owner that currently rebinds an already-bound event will start reporting. I need to check those sites, especially where TDeviceDriver wires its TDeviceComDriver, so that intended re-wiring clears the slot first rather than overwriting it.

A test should cover four things. A first binding produces no report. Clearing with an empty handler produces no report. Replacing a live handler produces a report that contains the setter's name. After the replacement, only the new handler is called when the event fires.